The browser test of the web page only checks the page over plain HTTP, so nothing shows that the page loads and keeps updating when the server speaks TLS. The openssl steps that make a self-signed 127.0.0.1 certificate and its PKCS#12 exports live privately inside the TLS web server test, so other tests cannot reuse them. Those steps also start openssl through QProcess, which trips ThreadSanitizer. Tests need one shared way to make these certificates, so an HTTPS page test can be written next to the HTTP one.

Today the TLS test file owns three things. One is a `RunTool` that starts a program with QProcess. Another is a `MakeCertificates` member that runs `openssl req` and then `openssl pkcs12 -export` twice, once plain and once with `-legacy`. The third is a pair of path accessors, `CertPem()` and `P12(legacy)`, tied to the fixture's `tmp`. The method checks each step with `ASSERT_EQ`, which only works inside a void function, so none of it can move elsewhere as it stands. The new page test over HTTPS needs exactly this certificate, and `RunToEnd` already explains why QProcess should not be used: its clone confuses ThreadSanitizer's fork bookkeeping.

I will move these pieces into this shared test header as free inline functions. They take the `QTemporaryDir` as a parameter, so any fixture can pass its own `tmp`. The path helpers name cert.pem, new.p12 and old.p12 inside that dir, and the key stays there too. `MakeTestCertificates` returns a bool and leaves the asserting to the caller, which gtest requires anyway for a function that returns a value. `RunTool` keeps its name and signature but just forwards to `RunToEnd`, so remaining callers in the TLS test still compile while the process start no longer goes through QProcess. If openssl is missing or fails, `RunToEnd` gives a non-zero code and the helper returns false, so the caller's assertion fails. The `-legacy` export probably needs OpenSSL 3 on the machine.

The TLS fixture then has to drop its private copies and call the shared helpers, and this header has to see `RunToEnd` and `QTemporaryDir`, which I still need to check. The new HTTPS page test should assert that `MakeTestCertificates` succeeds, load the non-legacy P12 with the pass phrase, and confirm that the server uses TLS and that the page's values change.